Saving a level into the game writes its thumbnail, level image and material map as three separate files, one after another. If any of them fails, for example the map write stops partway, the game folder ends up with a mix of new and old files for that level number. Saving should replace all three files together, or leave every old one untouched. Also, the level number taken from the chosen file name should be read the same way the editor's dialogs read numbers, so that a name like "+9" counts as 9 rather than 0.

Today `Command6_Click` finds the first free number by checking three hand-built names under `gameLevelFolder()`. It then reads the number from the title with a local `leadingNumber`, which skips blanks and takes plain ASCII digits only. After that it calls `saveLevelThumb`, `saveLevelQUOX` and `saveAMapQUOX` in turn. Each of those opens its own `QSaveFile` and commits it through `finishFile`. The thumbnail can therefore be committed before the level image fails, and the game is left with a half-replaced level. That is the real fault. Each file on its own is written safely; the three are not committed as one unit.

I plan to have the writers (`writePicture` and the map writer) take a `QIODevice&` and only write bytes. A new `saveGameLevel(n)` will own the files. It will probably open all three save files, write each one, and commit only once every write has succeeded, so an early failure discards them all. The commits themselves still happen one after another, so a commit that fails after an earlier one succeeded needs a look. Making each writer transactional on its own would not work, because the problem lies between the files. The paths move into `gameFilePath(GameFile, n)`, so the free-number probe and the save can no longer disagree on names. The separate save methods are still declared, and their callers need checking.

For the number, I reuse `leadingValue`, now in core/Numbers.h, and round it with `roundHalfEven`. Then "+9" reads as 9, "5t" as 5, and a sign or decimal point no longer turns the number into 0. Tests should check these cases. "+9" should now pass the `num < 9` check, while "-5" and "fractalt.quox" should still be refused. A forced failure in the map writer should leave all three earlier files byte-identical to before.